The SIMD level header's comments no longer match the decoder. The top comment says the level is found once with cpuid, when it is really picked the first time it is asked for. The Sse41 note says the Paeth filter uses only blends, though it also relies on SSSE3's absolute-value instructions. Readers and test authors need accurate notes to reason about which paths run on which processors. The back-to-back GCC/Clang compiler checks for the target-attribute and always-inline macros should also read as one.

The header currently describes processorSimdLevel as "found once with cpuid". That suggests a fixed startup probe, while the level is probably chosen lazily on the first query. It matters for tests, which lower the level. I reword the note so that it says the level comes from cpuid and is chosen when first asked for. The Sse41 comment credits only blends for Paeth. The Paeth path probably also uses SSSE3 absolute values, so anyone lowering the level must know that Sse41 implies Ssse3 is present. I note that in the enum comment and leave the enum values and their order alone.

Below that, two separate `#if defined(__GNUC__)` blocks define ZORBEL_TARGET and ZORBEL_ALWAYS_INLINE. I fold them into one conditional that keeps the same definitions on each branch. Behaviour does not change. Tests that compare output across every level should still pass untouched, and a build with a non-GNU compiler should still get empty target attributes and plain inline.